The Z80 emulation is tied to the emulator's device framework: every opcode handler and table works on a class that is also a ChipDevice with virtual functions. We want the processor core usable, and fast, on its own, apart from the device-side status and port handlers.

Today Z80Cpu is a final ChipDevice holding everything: registers, paging, port access, the run loop, plus GetDesc, LoadStatus, SaveStatus and the Reset/SetIrq/Nmi OUT handlers. The opcode handler types and the CB dispatchers in this header all take a Z80Cpu&, so the instruction set can only run against the device object. I'm splitting out a Z80Core with no virtual functions that owns the registers, code window, memory and port access, interrupts and the run loop. Z80Cpu then derives from both ChipDevice and Z80Core and keeps only the device side.

In this header, CbOperation, CbRegDispatcher and IndexCbDispatcher switch to Z80Core&. So does OpcodeHandler, and Z80Isa's Cpu and Pair aliases. The core's private section becomes protected so Z80Cpu's status code can reach the fields. SetIrq uses a new SetIrqLine setter. Tests should confirm that stepping and running behave as before through both types, and that status save and load still round-trips.